The window tests reach status-line widgets through the main window's own accessors, such as `w->statusInfo()`. This ties every test to the window exposing its internals. The tests should read the status line and similar widgets without going through window members, so the window's surface can shrink.

In the redirect test, the sign-in and sign-out branches check the status line through w->statusInfo()->text(). In the other test suites the same pattern appears for msgView, mBox, msgCheck, working and userInfo. These widget getters exist on the window probably only so tests can poke at them. I want tests to get these widgets from the test fixture's own helpers, which probably look them up from the window. Then the window no longer has to publish them. The purge test goes a step further and replaces the bare column index 3 with MailboxColumn::Preview.

Here I only switch the two status-line checks to a fixture-level statusInfo(). The expected texts stay the same: "Moved" and "Error: signout not complete". The connected-state checks keep using w, since SKEVconnected is real window behaviour and not a widget handle. I still need to confirm that the statusInfo() helper is visible from this test class and returns the same label the window updates. The assertions themselves should pin the same strings and the single login or logout request count as before.